The `zt file` command handles its arguments in its own loop. That loop splits off selectors, walks paths, tracks a local failure flag and writes warnings straight to standard error. Other commands (bam, cat, ch) are moving to one shared way of processing arguments and reporting problems, and `file` should follow. Its selector warning, unreadable-file failures and exit status should come from the same reporting path the rest of the tool uses, so messages and exit codes stay consistent across commands.

Today CommandFile::run loops over the positional arguments itself. It calls splitPathSelector on each one and prints "warning: cbm file selectors are not (yet) supported" to std::cerr whenever a selector is present. It then calls forEachPath with a describe handler and a describeDirectory handler. A local `failed` flag is set when checkReadable rejects a file or when forEachPath reports a failure. The stdin branch calls readStandardInput without a reporter. The bam, cat and ch commands are being moved onto an ArgumentLoop plus reporter_ design, and this command is now the one that still does it by hand.

I will build an ArgumentLoop over reporter_ and move the existing behaviour into its hooks. onSelector warns through reporter_.warning with Reporter::kNever and always returns true, because a selector here is only a warning and must not stop the run. onFile calls checkReadable with reporter_ and calls reporter_.fail() when that check fails, which takes over the job of the local flag. onDirectory keeps printing the prefix followed by "directory". The function then returns loop.run(arguments). The stdin path also passes reporter_ through. I don't wire up a container hook, because `file` reads raw bytes through onBytes and does not open containers.

I need to check two things: that loop.run returns 1 when reporter_.fail() was called or when path walking failed, matching the old `failed ? 1 : 0`, and that the warning text keeps its "warning: " prefix. Tests should cover four cases. A selector argument warns and the file is still described with exit 0. An unreadable path gives exit 1. A directory prints "directory". A mix of good and bad arguments processes every argument and exits 1.